Loading a MAP file that contains a line longer than the line reader's 1 MiB limit, whether in the header or in a row, should not count as a valid map. The load should fail and leave an empty map with no kind and no path, so no later save can overwrite that file.

Today LocalMap::load splits the file into a header, handled by parseTeleports, and rows, handled by readRows, which works on a text range (text, end). I don't think that range was ever built to respect the line reader's limit, which the settings code now enforces: its reader reports a line, an end, or a failure. A map with an over-long line could therefore end up half-loaded with its path kept, and a save would then write over the only copy. I will move the reading onto a FILE* through the line reader, which means including cstdio in the header. When the reader hits an over-long line, a helper that empties the content resets everything: the rows, teleportCount and rowsRead.

This is stricter than the short-row case, where the rows read before the bad line stay loaded. Here the file is not a MAP file at all, so nothing from it is kept. Kind becomes NoKind and path becomes empty, which should make the save refuse. The test covers both an oversized header and an oversized row after a few good rows. For each, it checks that load returns false, kind is NoKind, path is empty, teleportCount, rowsRead and the loaded rows are all zero, save to that path returns false, and the file's bytes are unchanged. The header comment on load must state this behaviour.